Numeric user settings that hold text that is not a number are read as 0 and used, instead of falling back to the default. The tuning settle time, for example, silently becomes 0 ms. Every such setting should fall back to its default when it cannot be read, and be kept within sane bounds.

Today `Tuning::settleMs` reads `SettleKey` with `toInt()` and clamps the result to 0..2000. When `m_settings` is missing it returns `TuneSession::DefaultSettleMs`. But `toInt()` turns unparsable text into 0, and 0 is inside the range, so the clamp keeps it. A bad entry therefore turns into no settling at all rather than the default. Other readers have the same flaw. The rigctld poll interval in `Following::follow` has no bound at all. The number parser in `Announcement::published` likewise treats bad text as 0, while `CarrierJob::wattsIn` reads it as 0 but then falls back to the default because 0 is out of range.

Rather than repeat a hand-written ternary plus `std::clamp` plus an ok-check in every place, I want a shared `intSetting(settings, key, default, min, max)` from settings/usersettings.h. It should return the default for a null pointer or unparsable text, and clamp otherwise. `settleMs` becomes a single call with the same 0..2000 bounds. The poll interval gets 100..5000, and the radio index keeps 0..2. Tests should pin down three cases: a missing key, a non-numeric value returning the default, and out-of-range values being clamped to each bound.